The broad phase takes room for its move and pair buffers up front, in steps sized for hundreds of bodies, so a small scene holds physics store room it never uses. When the store is full, a box can end up in the tree with no buffered move and never find its pairs, and moves or pairs that find no room are dropped without anyone hearing of it. I want the buffers to grow only when full, a box refused whole if it cannot be paired, and every move or pair without room reported to the contact manager and asked for again.

Today the scene calls phBroadPhase::Reserve as bodies are made, so the move buffer and pair buffer grow ahead of need. As the old test states, 256 bodies bring the move capacity to 256 and the pair capacity to at least 2 * phk_pairsPerBody * 256. BufferMove returns nothing: if the move buffer is full and phGrowBuffer fails, the move is dropped. InsertBox calls BufferMove and returns true regardless. So a freshly inserted proxy whose move found no room sits in the tree and is never queried. TreeCallBack, on a failed pair buffer growth, ends the query, and the pairs it did not reach are lost silently.

The reservation is a guess that wastes store room in small scenes and can still fall short in dense ones. It also hides the real failure points instead of handling them. So I drop Reserve and let both buffers double only when full, starting from the 64 they already have. Growth then happens where the entry is needed, and each failure point can respond on the spot. I could keep Reserve and add reporting, but the up-front request is the part that takes room it may never use.

Each failure gets its own answer. BufferMove returns a bool and becomes public, so callers such as the glue's refreshPairs can buffer a move of every box instead of removing and reinserting the proxies. In InsertBox, a failed BufferMove removes the proxy again, resets box->broadPhaseIndex to Null and returns false. That matches the header's promise of "no proxy" when the tree or the move buffer cannot grow. In Update, a dropped move is passed to the contact manager through NoteWithoutRoom with the proxy given as both sides. When the pair buffer cannot grow, GrowPairBuffer buffers the current proxy's move again so its query is repeated next update, and notes the pair with `index` as without room. The glue can then count it in the step's shortfall.

There are edge cases to check. The retry BufferMove inside GrowPairBuffer may itself fail, and the note is still made, which is fine. More important, that BufferMove runs while the pair update is probably walking m_moveBuffer. I need to look at how the update loop indexes the buffer and whether it clears m_moveCount afterwards. If it does, the re-buffered move would be wiped, or a reallocation could invalidate a pointer held by the loop. NoteWithoutRoom casts the tree's user data to phBox and reads its body. That holds for every proxy inserted through InsertBox, and should probably stay that way. The contact manager needs a NoteWithoutRoom taking two bodies, and every caller of Reserve has to go.

The broad phase test should pin the new growth rule. Sixty-four bodies leave the move capacity at 64, and the sixty-fifth doubles it to 128 with m_moveCount 65 and the first 64 ids kept in order. After FindNewContacts on 65 overlapping boxes, the pair count exceeds 64 and the pair capacity is at least 128 and a power of two. It would also be worth covering a refused InsertBox leaving no proxy behind.